When the program list is re-read and runs into a damaged archive, the main window pops up the damage message itself. It does this even while a command is waiting for the archive check, and that command already explains the damage in its own refusal. The user can then get the same critical message twice. The damage should be told once, by whichever part is supposed to tell it.

The "archive in use by another program" message (841) is also built in two separate places. Its wording and file path should come from one place so the two copies cannot drift apart.

In the archive-check widget code, the damage message lives in a private TellDamage. It shows ArchiveRefusalText only when the connection's check failed and g_CommandWaits is false, because a waiting command reports the damage in its refusal. FMain::RequeryProgrammi does not use that helper. When the list's own reading meets damage (not already known, not loading, CheckFailed), it calls ShowMessage with ArchiveRefusalText directly, so it skips the g_CommandWaits guard. Probably the window can re-query its list while a command sits in AfterTheCheck with the window repainting, and then the user sees the box from the list and again from the command.

I don't want to copy the g_CommandWaits test into FMain, because that flag is internal to this file. I would rather make the one existing rule public: rename TellDamage to TellArchiveDamage, move it out of the anonymous namespace, declare it in the header with a comment saying when it stays quiet, and have RequeryProgrammi call it. Its remaining conditions, damageKnown and m_bLoading, stay where they are, since they belong to the window. The StartArchiveCheck slot and the tail of RequireReadableArchive switch to the new name, and their behaviour is unchanged.

The busy text has the same problem on a smaller scale. AwaitArchiveFreed keeps its own kBusy = 841 and loads it with its local path, while ArchiveFailureText loads the same id with FilePath() for aeBusy. I'll add ArchiveBusyText next to ArchiveRefusalText, use it in both places, and drop kBusy and the ResString include here. One point needs a look: the box would then name FilePath() rather than the local path. They are probably the same archive file. The local path is still needed for HeldByAnotherProgram in ClosesWhen and for the trace, so it stays.

Tests should pin down four things. With a command waiting on the check and the list read hitting damage, exactly one message appears, the command's refusal. With no command waiting, a list read that finds new damage still shows the critical box once. While loading, or when damage was already known, nothing extra appears. The box from AwaitArchiveFreed and the aeBusy failure text read identically.